The month chart in the analysis window loses labels once there are many months. Past eight months the labels are slanted, and the first and last ones then reach past the axis, so Qt Charts leaves them out. With two years of ratings the user cannot see where the span starts or ends. Every month label should be drawn, whatever the span. The saved analysis picture should also stay a sensible size. It should show the top ten terms, even when the term table in the window lists many more.

Today `monthChart` appends the month strings to the category axis and turns off label truncation. When there are more than `kFlatMonthLabels` (8) months, it sets the label angle to -45. A label slanted that way leans sideways, so at either end of the axis it sticks out past the plot area. Qt Charts hides an axis label that does not fit rather than clip it. So the end months are exactly the ones that vanish, and those are the ones a reader most needs. Exactly eight months or fewer stay flat, and that path is fine.

I will turn the labels upright at -90 instead of slanting them. An upright label takes only the width of one line of text, centred on its category, so even the outermost month stays inside the axis. There are other ways to fix this. I could add margin to the chart, or show only every n-th month. Extra margin depends on label length and font, and would still break for some spans. Thinning the labels hides data that the user wants to read. Turning the angle fixes the cause and touches one line. I will also reword the comment above `kFlatMonthLabels` so it says why the labels go upright, so nobody slants them again later.

The test should build 24 monthly ratings from 2025-01 to 2026-12 and check that the axis holds all 24 categories, starting at 2025-01 and ending at 2026-12. Then it should look at what is really drawn: walk the chart view's scene, collect the visible `QGraphicsTextItem` texts, and require every month among them. Layout probably happens only after the event loop runs. So I first wait with QTRY_VERIFY until the first month appears, and then check each month, naming the missing one in the failure message. Checking the axis categories alone would pass even with the bug, because the labels exist but are hidden.

The saved picture is the other half. The term table in the window will probably list up to thirty terms, since the analysis now keeps the thirty most used. The picture composed by `analysispicture::compose` should hold only the top ten rows, or it grows very tall. That cap belongs in the picture code, not in the analysis, because the window still wants the longer list. The picture code still needs a look to confirm where its rows are cut.

To pin the cap down without relying on pixel layout, I will compare heights. I build `Parts` with a title, a plain grey pixmap for each chart, a four-column header, and n rows, then compose it. Nine rows must give a shorter picture than ten, which shows that each row below the cap still counts. Thirty rows must give the same height as ten, which shows that nothing past ten is drawn. The test needs the `shell/AnalysisPicture.h` include, plus `QGraphicsTextItem` for the label check.